Two GUI bench programs each set up their own throwaway config, data and runtime folders with the same copied environment code before building the application. The copies can drift apart, so the first-run setup should be written once and shared by both benches.

Today the stall bench's main points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary work folder. It also sets XDG_RUNTIME_DIR to that folder when the variable is empty, so Qt stops warning. The other bench repeats the same three assignments almost word for word, and only one copy keeps the comment about why the runtime folder is private. Two copies mean a fix to one can miss the other. That matters because both benches rely on starting from a clean first run.

I'll move this into a shared helper in the bench namespace, kivo::bench::UseFirstRunFolders, declared in a FirstRun.h header. Each main calls it with its QTemporaryDir before QApplication is built, because the variables have to be set first. The helper must keep the rule of touching XDG_RUNTIME_DIR only when it is empty, and the comment should move with it. The bench build rules probably need to list the new source. A check should confirm that both benches still start with fresh settings and the same behaviour as before.